Each analysis outcome reports, in its own way, which window to bring up and which box to focus. Profitability uses an integer prize index and its own enum of windows to show, while the generator uses separate booleans. Outcomes should report these uniformly, using the window identifiers the app already has, so that one shared routine can apply any of them.

Today ProfitOutcome carries focus_prize as an int, where -1 or below means no box and otherwise it is an index into prizes_.boxes, plus a show field of the separate WindowToShow enum. ProfitabilityWindow::apply turns those into a message, a shown window and a focused, selected box by hand. The generator has its own show_lotto and show_tsets booleans. I am collapsing WindowToShow into WindowId and giving profitability a typed ProfitFocus, with the prize classes in order from zero and a separate none, so the ten-name table in apply can feed a shared apply_outcome helper.

In the profitability test the failure cases keep their int focus column, so I compare static_cast<int>(out.focus) with c.focus. That only holds if none maps to the same int the cases use for "no focus", which I need to check in the enum. The alias Show becomes ds::WindowId. The test should still pin down that each bad box yields the not-correct message, the right focus and window, and no times.